When a script purges data library entries, the player pony keeps raw pointers to her animations. These are her animation slots, charge slots, current and previous animation, and charge sparks. She then draws or ticks freed memory. She should drop any animation the library destroys, so purges can no longer crash or corrupt the game.

Right now PlayerPony stores CorvelAnimation pointers in rAnimSlots, rChargeAnimSlots, rCurrentAnim, rPreviousAnim and each spark's rAnimation. Nothing tells her when DataLibrary deletes one of them. I am adding library holders in the same pass for projectile frames, the current font, the system font and animation frames. DataLibrary::ForgetObject will call LibraryHolder::ReleaseEverywhere, so the player needs a holder member and a static release callback. The callback nulls every matching pointer. I am not re-fetching paths on every use, because that would be costly and the slots are set directly.

One object can sit in several places at once, for example in a slot and as the current animation. So the callback checks every location and does not stop at the first match. The constructor passes this to the holder. Code that reads these pointers probably already tolerates null, but that needs a look. A test should purge an animation assigned to a slot, to the current animation and to a spark, then tick and render with no crash and with those pointers null.